Our sources wrap lines at a width that is too wide to read comfortably side by side or in review, and formatting is not uniform across files: includes are ordered inconsistently, and wrapping and comment alignment vary. I want the whole tree, tests included, reformatted to one narrower, consistent style, with each test file including the header it exercises first. Hand-aligned tables that read better as written should stay as they are. Nothing may change in behaviour or in what the tests check. Only the layout should change, so later changes produce small, readable diffs.

The window layout test currently includes QtPrinters.h, then model/StyleSheetScale.h, then model/WindowLayout.h, in plain alphabetical order. Several of its lines run well past a comfortable width. These are the Case lists in ClientWidthPerStep and AreasStackWithOnePixelOverlap, and the start of the style sheet literal in LengthsInPixelsScaleAndNothingElse. The same long-line pattern appears elsewhere. ArrangePanels, ApplyOptionButtonData and UpdateCopyBtnStyles in the main form, the decimal text tests, the one-line PrintTo for QString, and the benchmark's formula all have lines like this. None of these are defects in logic. They come from formatting at a wider limit with no rule for include order.

I am tightening the formatter settings and rerunning it over everything, rather than hand-wrapping the worst lines. Hand edits would drift again, but a tool-enforced style stays consistent. In this test, model/WindowLayout.h moves to the top because it is the header under test. Putting it first probably also confirms that it compiles on its own, without leaning on QtPrinters.h or the style sheet header. The Case initialisers are rewrapped so that each line holds several complete cases. The style sheet string moves to the line after the equals sign so that its three concatenated pieces stay aligned.

Some places need care. The katakana table in the half-width conversion has hand-aligned trailing comments naming each character, and reflowing it would make it unreadable. So I am fencing it with clang-format off and on markers instead of accepting the tool's layout. The rejected-forms list in the decimal tests comes out as an aligned grid, which is acceptable. The trailing comments on TAnswer's members get realigned, and the CaseName template collapses onto one line. I need to check that no string literal gets split in a way that changes its content. Adjacent literals concatenate, so a break between pieces is harmless. I also need a look at anything else where column alignment carries meaning.

No test needs to change in substance. Every expected value stays exactly as it was: the widths such as 344/688 and 138/275, the 448/240 stack heights with PageTop 112, and the scaled style sheet text. The proof of the change is that the whole suite builds and passes unchanged. A formatter check in the build, if one is wired up, should now come back clean.